The simulated unit is too static to exercise the sensor dialog and the calibration screens. A gearbox calibration request only flips a status code. The torque calibration and 0 mA calibration requests are acknowledged and then ignored. The torque record always reports a fixed bench signal and status 0. Sensor readings ignore the offsets and show fixed filler values. Nothing on the inputs page ever changes.

I want these calibrations to run over time the way a real unit's do, and to leave their results behind. Sensor, torque and input readings should look live, so the dialogs can be developed and checked without hardware.

Today `dispatch` handles request 0x74 by setting `m_sensorCode` to 1 or 0. Requests 0x75 and 0x76 fall into the default branch, and its comment says they are acknowledged without data. `sensorRecord` echoes the four offsets from the request, then the position and the absolute position. For each sensor it writes the absolute value shifted by four bits per stage plus a zero flag byte, then `((i+1)<<4)` with the offset's low nibble, then `0x80 + 3*i`, then the sensor code, the echoed speed and the temperature. `torqueRecord` reports `reportedTorque()`, W 1, W 0, a hard-coded 2345 and status 0. `inputsRecord` echoes the CPT word where the raw torque belongs. Every field is either constant or a plain echo, so a dialog that waits for a calibration to progress never sees anything happen.

I'll keep the time-dependent state machines out of this file. A gearbox calibration run and a torque calibration run will live in their own header, and the unit will own one of each. `m_sensorCode` goes away. Request 0x74 starts or stops the gearbox run, passing the offsets last seen and `now()`. Request 0x75 hands its data to the torque run. Putting the runs on a clock rather than on a poll counter means the status codes advance at real-time pace however often the dialog polls. The header also exposes both runs, so tests and fault tooling can reach them.

The torque run needs sensible results before it has ever run. In the constructor, after `setVariant`, I'll seed those results from the unit's own W 1 and W 0 cells, so the record keeps reporting what it reported before. Request 0x76 writes the present raw control signal into B 64. A B cell here holds one byte, so I mask `m_controlSignal` to its low byte rather than let a larger reading spill over.

In `sensorRecord` I'll store the request's offsets in `m_sensorOffsets` every time. The record uses the gearbox run's own offsets while it holds some, and the stored ones otherwise. Each sensor reading becomes the absolute position shifted by four bits per stage, with its offset added. The flag byte always carries 0x20, which I take to be OCF. Sensor 4 also gets 0x04, weak magnet, while the gearbox code is between 2 and 4, since that is when the calibration turns it. The filler rows turn into nibbles and shifts derived from the absolute position. The speed is reported only while the motor runs or the code lies in 1..99, and otherwise it reads 0. The temperature slot becomes a poll counter, `m_sensorPolls`, so the dialog can see that fresh data arrives. That counter is a `quint8` and wraps silently, which is fine.

`torqueRecord` stops being const and reads the clock. It reports the run's raw torque while one is active. Otherwise it reports `reportedTorque()` with a small jitter from `t / 100 % 3`, so the gauge is never frozen. The minimum, the 100 % point, the bench signal and the status all come from the torque run. In `inputsRecord`, the raw torque replaces the CPT echo. Bit 3 of the second input group, the thermal switch "TP", toggles once a second. The temperature is cast to `quint8` before it is formatted.

Tests should pin down several things. After 0x76, B 64 equals the low byte of the control signal. Before any torque calibration, the torque record carries W 1 and W 0 as its results. After 0x74 with 1, the gearbox code moves on as time passes. The weak-magnet bit shows on sensor 4 only for codes 2 through 4. The held offsets override the request's offsets only while the run holds them. The reported speed is 0 when the motor is stopped and no calibration is running. The TP bit changes between readings taken in different seconds.